When I print a report from one of the viewer windows (full results, a quick view, grade reports or the chart) to a PDF file, the job gets only the window's document title. It is not tied to the loaded data set. Every print from every viewer therefore suggests the same generic name, and I have to rename each file by hand or I overwrite the last one. I want printing to suggest a file name based on the current data set, with a distinct ending for each kind of report. Once a PDF has been written, the application should learn its path so it can react, for example by reporting where the file went.

Right now ReportWindow::print hands printReport the view's lines, document_, the view font and print_asks_. Its return value is ignored. The only identity the print job has is the document title, and the windows have no link to the loaded program state. So the printer dialog or PDF path cannot reflect which data set or which report is being printed. That lack of context is why every viewer's output suggests the same name.

I plan to give each ReportWindow a reference to the data set and a per-window print suffix. print then builds a job with dataSetPrintJob from data_set_, document_ and print_suffix_. printReport should return the path of the PDF it wrote, or an empty string if nothing went to a file or the user cancelled. print emits printedToFile with that path only when it is non-empty. A signal keeps the viewer unaware of whatever the main window does with the path. That is better than reaching into a parent from inside print.

The suffix belongs to the window, not to each call. ResultsWindow sets "_full" in its constructor and GradeReportWindow sets "_grades". GradeReportWindow calls printWithoutDialog, so its suggested name matters most, because the user never sees a dialog. QuickViewWindow is different, because one window shows three reports. I set its suffix in showQuickReport through a small mapping from QuickReport: items gives "_items", options gives "_options", examinees gives "_examinees". The examinees case breaks to the trailing return instead of returning directly, so an out-of-range enum value still yields a name.

Viewers gains a ProgramState parameter and passes it to all four windows, the chart included. Every caller that constructs Viewers needs updating. ChartWindow probably needs setDataSet and the same print path, so I still need to check it. printReport's signature changes from a document string to a PrintJob, and its other callers need a look as well. Tests should pin down the suffix for each QuickReport value and the constructor suffixes. They should also pin down that printedToFile fires only for a non-empty path.